Several windows each carry their own hand-written key handler that runs one action when Return or Enter is pressed in a particular field. These handlers are copies of one another. Each window needs a custom eventFilter override and its own QKeyEvent include. I want a single shared way to attach an "on Enter, do this" action to a field, so these windows stop repeating the boilerplate.

Today Tfmhygl, StockBrowserWindow and TFmspjh each install themselves as the event filter on one line edit. Each overrides eventFilter to check for a KeyPress with Qt::Key_Return or Qt::Key_Enter. On a match it calls a step such as RzEdit1Enter or goodsSearch and swallows the key; anything else is forwarded to the base eventFilter. The logic is identical in all three. Only the watched widget, the action and the base class that gets the other events differ.

I am putting an onEnter(field, step) helper next to pressFocusedButtons and next in this focus-helper file. The helper installs a small QObject filter parented to the field, so the filter dies with the field and no window has to override eventFilter. The filter ignores every event except KeyPress. For Return or Enter it runs the stored std::function and returns true. This keeps the old behaviour of consuming the key, so it does not also trigger a default button.

The three windows then call EnterFocus::onEnter and drop their overrides and QKeyEvent includes. The overrides still need removing from their headers too.

A test should pin down three things. Return and Enter each fire the step exactly once and are consumed. Other keys pass through to the field. Key presses in other widgets never trigger the step.